The file-node tests are getting long and repetitive. Some checks restate things other tests probably already pin down, such as the name and extension of an on-demand child and the defaults of a node built without an item. The case where a destroyed parent leaves its children orphaned sits in a test of its own, even though it belongs with the other "node missing something" edge cases. I want the suite trimmed and regrouped so each test reads as one coherent story, without losing any behaviour it actually guards. This keeps the tests easier to maintain as the node code changes.

Right now ChildrenLoadOnDemandInListingOrder checks listing order, lazy loading and path components. It also asserts that a.mp3 splits into "a" and "mp3" through nameWithoutExtension and extension. Those name-splitting checks have nothing to do with on-demand loading. They are probably covered by whatever tests the naming helpers, though I should confirm that before dropping them. The rest of that test, including the dump comparison, stays as it is.

NodesWithoutItemsAndTheRefusedInit covers the refused init and its system-log line, and then builds a node from a null item. It checks an empty name, visibility, not-a-folder, a null path, no children, no self-equality and a successful remove. The name, visible and isFolder checks are plain default-value assertions. The behaviours that matter for an item-less node are the null path, the empty children, isEqualTo refusing to match, and remove not failing, so I keep those and drop the defaults.

Separately, DestroyingAParentLeavesChildrenWithoutOne builds a "/Music" node in an inner scope, pulls a.mp3 out with findWithName, and lets the parent die at scope exit. It then checks that the child's parent is gone and that setSelectedForSync still works with no parent to notify. That is another "node lacking something" case, so I fold it into the item-less test and rename that test to NodesWithoutItemsOrParentsAndTheRefusedInit. The test already has a "/Music" node, named one, which it uses for the case-insensitive isEqualTo check. I can reuse it instead of building a second one. I take a.mp3 from it and assert the parent is one. Then I call one.reset() explicitly instead of relying on a closing brace, which also makes the moment of destruction visible in the code.

A few edge cases matter here. The node compared against in isEqualTo is a temporary, so after one.reset() nothing else should still own the "/Music" node. Still, I should check that neither findWithName nor the equality check keeps a strong reference to one somewhere. If something did, parent() would not go null and the merged test would fail for the wrong reason. The ASSERT_EQ on the parent now sits in a longer test. It comes after all the item-less checks, though, so an early abort there only skips the orphan part.

What the merged test must still pin down: the child's parent() is the original node before destruction and empty afterwards, and setSelectedForSync(1) on an orphan does not crash and is read back as 1. The standalone test goes away completely, so nothing is counted twice. No production code changes. This is a reshaping of tests, in the same spirit as the tidying going on in the neighbouring test files.